The pirogue puzzle's background and ground depth surfaces are kept alive after the puzzle quits so that the next start can reuse them. Nothing ever releases them at program exit, so they leak at shutdown. They should be freed once, at program end, after the puzzles have quit.

Today the shutdown table kStopSteps runs pz_quit_all under STEP_NAMES and then moves straight on to OrvSpr_MainClose. pz_pirogue_quit only resets the secondary DB path, on purpose. It leaves zbuffer_sol and fond_pirogue allocated so that a later pz_pirogue_init does not have to rebuild them. Nothing else in the stop sequence frees them, so they survive until the process dies.

I do not want to free them in pz_pirogue_quit, because that would undo the reuse across starts. So I am adding a separate pz_pirogue_close that frees both surfaces. I am putting it in kStopSteps right after pz_quit_all, in the same STEP_NAMES group, so that it runs after the quit and before the sprite, display and memory teardown. mem_report then no longer counts these surfaces. This needs the pz_pirogue.h include. The program test that pins the stop order needs "pz_pirogue_close" inserted between "pz_quit_all" and "OrvSpr_MainClose". Free() should probably be harmless on a surface that was never allocated, because the puzzle may never have been played. That still needs a look.